When a surface is stretched from a region that reaches past the edges of its source, the uncovered pixels should take the dialog's face colour, 0x003C4E3C unless the dialog sets another. The caller also needs to be able to choose that colour. Separately, the dialog's widgets and our benchmarks can only get at a surface's picture through a serialised copy. They need quick, read-only access to the raw pixels, row by row, with no copying.

Today the surface class offers StretchSurface with source and target rectangles, but nothing in its interface says what colour a target pixel gets when its source point lies outside the source surface. The only way to read the picture is GetSurfacePixels, which returns a std::string that has to be built on every call. That is wasteful for widgets that repaint often and for benchmarks that want to time drawing, not copying. The header says the drawing owner may add members, while changing existing ones needs a word to everyone. So rather than adding a colour parameter to StretchSurface, I add a separate setter for the outside colour, documented with the default 0x003C4E3C. I also add a const accessor returning a pointer to std::uint32_t values in 0xFFRRGGBB form, width x height, top row first. That needs <cstdint>. I also rewrap the DrawBox and StretchSurface declarations to the wider line length, which changes no signature.

The implementation has to keep the pixel buffer in exactly that layout. The pointer is probably only valid until the surface is resized or replaced, and callers should know that. A 0 x 0 surface needs a look. The dialog code probably has to call the setter with its face colour, which still needs checking. Tests should pin down two things. A stretch whose source rectangle lies partly outside fills those pixels with the default colour, and with a new one after the setter is called. The raw pixels agree with GetSurfacePixels and always carry a full alpha byte.